The service client still has unimplemented operations. Filling them in needs two things: tolerant reading of answers that put the same list under different fields, and a way for tests to fix "now" so that date-dependent results can be checked.

Today the class has asList and asMap. Each returns the value's contents when it has the right type and an empty result otherwise. Several answers probably carry the list we need under one of a few keys, or nest it at different depths. Chaining asList calls with isEmpty checks at every call site would be noisy. I want one static helper that takes the candidates in order and returns the first one that is a non-empty list, or an empty list if none is. I will pass the candidates as a std::initializer_list of QVariant so callers can write them inline. A candidate that is missing, holds the wrong type or is an empty list is skipped.

The other need is time. Whatever code depends on the current local date (probably year or month views) would make tests flaky if it called QDateTime::currentDateTime directly. I will add a member that is a plain function pointer returning QDateTime, defaulting to QDateTime::currentDateTime. I prefer it to a virtual method or an injected clock object because it adds no type and no subclassing. ApiTestAccess gets a setClock that swaps in a fixed function. Tests should cover the fallback order of the list helper, including skipping empty lists, and should check a date-dependent result under a fixed clock.